When a framed panel that is a dock site changes alignment, for example from alTop to alLeft, its grabbers move from the left side of each zone to the top. The controls already docked keep their old bounds. They end up overlapping the grabbers or leaving gaps where the grabbers used to be. After an alignment change, the docked controls should sit correctly in their zones again.

Right now the dock manager keeps only QPointers to the docked controls. InsertControl adjusts the zone with AdjustDockRect, which probably subtracts the grabber on the left or the top depending on the site's alignment, and applies the result through SetBounds once. The zone itself is then thrown away. When the alignment changes later, nothing can lay the controls out again, because the original zones are gone. Working backwards from the current bounds would need to know which side the grabber was taken from, and that is fragile. So I will store each client together with the zone it was docked into, grabber included. InsertControl updates the stored zone when the control is already docked. I will add ResetBounds, which runs every live client through the same placement helper as InsertControl and then invalidates the site so the grabbers repaint in their new positions.

I also need a hook. TControl::SetAlign can call a virtual AlignChanged before RealignParent, and the panel overrides it to call ResetBounds when it has a dock manager. Clients that have been destroyed are skipped, and RemoveControl, DockClients and the lambdas change to use the new field. A test should dock a control under alTop, switch to alLeft, and check that the control moves so that the grabber strip lies on top. It should also check that a control docked a second time uses its latest zone.